When a project has both a video clip and audio clips drawn from the same ".mov" or ".mp4" file, the audio clips can end up tied to the picture file's record instead of the sound record. Audio clips should always resolve to the sound record for that path, so file ids stay correct.

In XML_CHECK_EVENTS, the "one id per path" pass builds a map from PFAD to the first file record for that path, and every AUDIO clip then takes that record's id. The registry now keeps picture and sound records for the same path apart. Video clips make VIDEO records, and audio clips and clusters force "AUDIO" in LESE_FNPATH. So a ".mov" can have two records. Whichever comes first in the list wins the emplace, and if it is the VIDEO one, the audio clips point at a picture file.

The fix is to skip records whose TYP is "VIDEO" when filling by_path. Keying the map by path and kind would also work, but only audio clips are looked up here, so filtering is simpler. A test should load a project where a video clip's path record comes before an audio clip's record for the same ".mov", and check that the audio clip gets the sound record's id.